The status WebSocket ends the session on any client message, but it seems to read a message of any length in full before doing so. It should refuse an overly long message from its frame header, before the server holds it, and log why the read ended. Short messages should keep ending the session quietly. The WebSocket upgrade also appears to judge only the first Origin header. A request with a second Origin header should be answered 403, even when both carry the server's own origin. Both behaviours need tests so they do not slip back.

Today a client message on the status socket ends the session without a close frame, and the existing test only checks that nothing is written. Nothing limits the size of what the server reads first, so a client can make it buffer a large frame just to discard it. I plan to set a read message bound on the WebSocket stream, so Beast refuses an oversized frame from its header. The session then ends through the normal read failure path. The alternatives are to count bytes ourselves or to read and then drop the message, and both still take the payload in.

The test is a parameterized case over message size. At 1024 bytes the session should end as it does now, and no "[server_wss_session] read:" line should appear. At 2048 bytes the refusal should send a close frame and then the TLS close, which ends the read with a logged error starting "[server_wss_session] read: [". In both cases the client's read fails and reports the socket closed. The test waits, up to a deadline, for "~session" to be logged, because teardown is asynchronous and checking the log at once would be flaky. The bound therefore has to lie between those two sizes. PrintTo prints only the size, so the parameter shows up in test output as just its size.

For origins, the handler currently finds the Origin field once and checks just that value, so a second Origin header is never looked at. I will move the decision into a request-level check, `is_allowed_request`, and use `origin_of` for the message. Since a repeated header is ambiguous, any request with more than one Origin is refused, including two copies of our own origin. The upgrade table gets two cases: our origin followed by a foreign one, and our origin twice. Both expect 403 and no upgrade. I leave their log expectation empty and still need to check what the WebSocket upgrade path logs for them.